The MIDI munger gives wrong data bytes when its range parameters sit at the extremes of 32-bit integers. The mapping's intermediate product then goes past what 64-bit arithmetic can hold and silently wraps. The mapped value should always match the exact integer result, truncated to its low byte, including when spans or outputs are negative. Users who set full-range parameters should get predictable output.

The munger maps each data byte through ranges set by parameters. In the tests these are ids 2 and 3 and ids 8 and 9, probably the input and output bounds. The mapping likely works like (value − inMin) × outSpan ÷ inSpan plus an offset. With bounds at INT32_MIN and INT32_MAX, the offset from inMin can approach 2^31 and the output span 2^32, so the product can exceed 2^63. In signed 64-bit math that is overflow, and the low byte comes out wrong. Floating point is not an option, because a double cannot hold such products exactly and the low byte would drift. I'll do the multiply and divide in a wider exact integer type, probably __int128 or a hand-rolled 128-bit helper, and take the low byte at the end.

The rounding direction of the division has to stay whatever the existing cases expect, probably truncation toward zero. The existing cases must keep passing. The new tests should pin products past 2^63 at two input values, a negative output span, a negative input span, and both spans negative. Each expected byte should be worked out by hand in exact integers.